The directory service is tangled up with call control. It holds a reference to the call object, places calls on it directly, reports e-mail lookup answers to it, and installs call control's lookup hooks in its own constructor. It also runs the "accept the server's new key?" question itself. The service cannot be built or tested without a call object, and the key decision sits inside the wrong component. The directory service should only say what happened: an answer arrived, lookups were lost, a call was asked for. The program should decide where those go, and key trust should be handled outside the directory service.

Today DirectoryService takes a CallControl& in its Context. In the constructor it installs call control's email lookup and directory lookup callbacks. It calls m_.calls.placeCall from call, callEntry and callPal. It calls m_.calls.emailLookupAnswered when a GEM answer arrives and m_.calls.emailLookupFailed when the directory drops. So the dependency runs both ways: call control asks the directory, and the directory pushes straight into call control. The program already owns both objects. It is the natural place to join them, so the directory only needs to emit signals.

I'll drop the calls member and the CallControl include. In their place I'll add three signals: emailAnswered carrying name, location, address and port; lookupsLost, emitted where emailLookupFailed used to be called in onDirectoryDisconnected; and callRequested with address, port, entry number and the name a path offer is addressed to. The plain call path passes entry 0 and an empty name, which keeps the old default argument explicit. The lookup hooks move into Program::connectCalls, next to the other call wiring. Those hooks still call m_directory->lookupEmail and entry(k), which are public. The program also has to connect the new signals to the same call control methods, so the behaviour stays the same. That part needs careful checking, because a missed connection fails silently.

The server key question goes the same way. connectionBlocked loses its canAccept flag and the m_keyQuestionOpen bookkeeping. answerServerKey becomes retryWithNewKey, which clears the blocked text, reconnects the directory and connects the pal server if it is not connected, without first asking whether the key was accepted. serverKeyQuestion and serverKeyAccepted disappear. The program gains a ServerKeyTrust object that will own the question. Whatever used serverKeyAccepted, and whoever passed canAccept, needs updating. I still need to check every emitter and connection for these.

While I'm in here, the protocol side now offers readFromServer, which parses once into a FromServer holding kind, notice, target, servers, keyed, users, email, number, offer, answer, end and relay. That lets onDirectoryMessage and onPalMessage stop calling separate parse functions per kind. onPalMessage becomes a switch. onPathMessage takes the parsed message and emits for whichever optional field is filled. onPalAnswer takes an EmailAnswer directly. Busy is a small edge case: one parse serves both servers. The directory reads the notice and the pal server reads the target, and readFromServer fills both. The logins also change: directoryLogin and palLogin go away. ownLogin builds the common Login from settings, user number and listen port. The directory login adds video, audio and listed. The pal login sets kind to PalClient.

Some edge cases need care. UserList moves message.users.entries while a const reference to message.users is still alive; the rest of the case must not read entries through it. The keyed numbers still apply only to the list that follows, and are cleared afterwards. NewNumber handling is unchanged apart from where the number comes from. Pal-path messages are still gated by passesPathTexts.

Tests should pin down several behaviours. A GEM answer emits emailAnswered with the parsed fields. A directory disconnect emits lookupsLost. callEntry on a keyed entry emits callRequested with the user number as name, and on an unkeyed entry with an empty name. callPal keeps the port cast through quint16. The login bytes sent to each server match what directoryLogin and palLogin produced. A pal Busy with a target re-points the pal server, and the directory's Busy notice still reaches informationRequested.